When a file size limit (ulimit -f) is in force, a write that goes past it kills the program with SIGXFSZ, and the answer being logged is lost with it. The write should fail instead, with a clear reason like the one a full disk gives. The program should then carry on, so the grade summary still gets printed.

Right now writeErrorText names ENOSPC and EDQUOT for people. Any other errno falls back to plain strerror. But a write past RLIMIT_FSIZE never reaches that fallback. The kernel sends SIGXFSZ, whose default action ends the process, so the append or whole-file write never returns false and the caller never gets to report it. If SIGXFSZ is ignored, the same write returns EFBIG. I'll add a small function that installs SIG_IGN for SIGXFSZ through sigaction. Each program's main calls it once, before the Q(Core)Application is built, and both the command-line and GUI mains need that call. I'll also give EFBIG its own wording in writeErrorText: "the file is as large as this system lets it grow".

I set the handler once per process rather than around each write. That keeps the write paths untouched and also covers writes I haven't audited. Tests should pin down two things. First, with a lowered RLIMIT_FSIZE, both append and writeWhole return false, and the error text carries the new phrase; the test restores the limit afterwards. Second, an end-to-end grade run under "ulimit -f 8" exits with code 1, reports the reason, and still prints the CSV summary header.